The batch tool can only script what a configuration file says. A user cannot change a setting for one run, such as the connection or the profile, without editing or copying the file, and cannot describe a run on the command line at all. Command-line choices should be able to adjust a configuration as it is read, or stand in for a file entirely. These choices must take effect in the same way a loaded file does, including the reconnect and the working profile.

Today LoadConfiguration reads the file into a const optional Configuration. It records the path, sets the wait cursor for non-legacy files and updates the title. Then it does the real work inline: it may reconnect using connectString, databaseUser and catalogFlag, it assigns opts to owner.Options(), and it applies the working profile when applyProfile is set and profiles exist. A caller has no point between reading and applying where it can change anything. It also has no way to apply a Configuration that did not come from a file.

Patching owner.Options() after the load returns would be too late. The reconnect has already used the file's connect string by then, and the working profile has already been chosen from s_WorkingProfile. So I make the read value mutable and take an optional std::function<void(Configuration&)> adjust, which runs just after a successful read. I also move the reconnect, options and profile steps into a separate ApplyConfiguration(owner, file, noQuestion). The batch tool can then apply a configuration built from arguments through the same path, and LoadConfiguration keeps its path bookkeeping, cursor and title handling around the call. When the file is unreadable, adjust is never called and the function still reports the failure and returns false. An empty adjust is checked before it is called, so current behaviour is unchanged.

The header has to declare ApplyConfiguration and the new parameter. Existing callers probably need a default for adjust, and that still needs a look. Tests should check three things. An adjusted connect string is the one passed to the reconnect. An adjusted s_WorkingProfile selects the applied profile. A null adjust and an unreadable file both behave as before.